When a probe is run from the command line, a relative TlsCaFile in the station's settings is not resolved against the station directory. It depends on whatever the current working directory happens to be. The standalone probe should find that file the same way the station does, inside the station directory the user named.

Today cmdProbe calls StationDir::locate(cl.dir) only inline, to load the ini, and then throws the StationDir away. StandaloneProbeHost gets the list, the TouchInterval and the IniFile, but it never learns which directory they came from. So a relative TlsCaFile can only be opened relative to the process's working directory. I'll keep the located StationDir in a const local, load the ini from dir.ini() as before, and pass dir.root() to the host as a new argument.

The constructor's new parameter defaults to an empty path. Other callers keep compiling, and an empty root leaves a relative name unchanged, which is what inStationDir's tests expect. Those tests also pin down that an absolute name stays as written and an empty name stays empty.

Inside the host, I still need to check that the CA path goes through inStationDir with the stored root. A test should probe with a relative TlsCaFile and confirm it is found under the named directory.